The mask-frame measuring tool still compares zlib compression levels, libspng filter choices and zlib strategies, and it times libspng's full decode. The encoder is moving to libdeflate, which has levels 0 to 12, one row filter applied to every row and no strategy setting. The renderer will inflate each frame's pixel data whole with libdeflate. As it stands, the tool neither builds against the new settings nor measures what the renderer will pay. It should report, per frame, the encoded size, the encoding time and the whole-buffer inflate time for the libdeflate levels and row filters worth considering.

Today the tool builds a `maskgen::PngSettings` for each candidate. It fills in `level`, a libspng filter-choice mask through `ParseFilterChoice` and a zlib strategy through `ParseStrategy`. It then encodes every sampled frame in parallel with `EncodeGrayPng`. On one thread it decodes each frame `repeats` times with `DecodeGrayPng`, keeps the best time, and throws if the decoded pixels differ from the original. The table has filter, strategy and level columns, with the decode time printed to two decimals.

That no longer fits. `PngSettings` is becoming a libdeflate level plus a single filter index, `ParseFilterChoice` and `ParseStrategy` give way to `ParseFilter`, and "adaptive" and the strategies disappear. The renderer's cost is also changing. It will inflate the pixel data in one call with libdeflate, so timing all of libspng's decode would measure the wrong thing. The number I need is the inflate itself, which is the bulk of decoding.

So I'll call the writer's building blocks directly instead of going through `EncodeGrayPng` and `DecodeGrayPng`. For each candidate I run `ParseFilter` and compute `pngwriter::FilterRows` once per frame, outside the timer. Only `pngwriter::ZlibStream` at the candidate level is timed in the parallel loop. The encode figure then covers deflate alone, which is where the levels differ. The size still counts the whole file, because I wrap each stream with `pngwriter::GrayPng` before summing. I time `libdeflate_zlib_decompress` straight from the zlib stream into a preallocated buffer the size of the filtered rows. Round-tripping through the full PNG path would mean digging the pixel data back out of the file and would add container overhead that the renderer doesn't pay per frame.

The correctness check moves too. I compare the inflated buffer with the filtered rows, not with the pixels, and I also require `LIBDEFLATE_SUCCESS`. Because the buffer is reused between inflates and keeps earlier output, equality alone does not show the whole buffer came back, and `produced` isn't checked separately. One decompressor is allocated up front in a `unique_ptr` with `libdeflate_free_decompressor` as its deleter and reused for every frame and repeat, so allocation never lands in the timing. If the sample is empty, the output buffer is sized 0 rather than reading `rows[0]`. The candidate list becomes no filter at levels 1, 3, 6, 9, 10 and 12, plus up and Paeth at 9. That covers the level curve and checks whether a filter helps at all. The strategy column goes away, and the inflate column gets three decimals because those times are much smaller than a full decode. The header comment now says what is measured, and the tool includes libdeflate, `<memory>` and `GrayPngWriter.h`.

The rest moves with this. `PngCodec` drops its zlib include and rebuilds `EncodeGrayPng` on the writer, rejecting bad sizes and filters outside 0 to 4. Its header gets the new settings and default level, and the comment there records the measured trade-off. `kiv_maskgen` takes `--level 0-12` and the shorter filter list, and drops `--strategy`. The image library's storage and exchange changes elsewhere probably serve the renderer's new decoding path and need a look of their own.

A test should pin two things. First, for each filter 0 to 4 and a spread of levels, inflating the output of `ZlibStream` returns exactly the output of `FilterRows`. Second, `EncodeGrayPng` output still decodes through `DecodeGrayPng` to the original pixels, since the new encoder writes all pixel data in one chunk. It should also check that `ParseFilter` rejects "adaptive" and unknown names, and that `EncodeGrayPng` throws for a zero width or a filter of 5.